The per-module configuration objects in the API-facing modules (GraphqlBlocker, PayloadInspector, ApiRateLimiter, SchemaValidator) are declared as a "spec" using kit's full-spec type. That name is vague: the object mostly carries capacities and limits (cache, window, history and map sizes) that the cache and block members are built from. The kit type is being renamed so the name says what it holds, and every module has to follow. These modules should use the renamed type and member name consistently with the rest of the codebase, with exactly the same values and behaviour as today.

Each of the four API modules declares a static constexpr kit::FullSpec named spec with designated initializers: cache_capacity, a reducer, sometimes window_capacity or history_capacity, and map_max. Two members are then built from it. TextCache cache takes spec.cache_capacity, and blocks (Blocks or CountingBlocks) takes the whole spec object. GraphqlBlocker also passes &smooth::slow_ewma_smooth. The static object is only a bundle of construction parameters, which is why "spec" reads badly next to members that are plainly sized by it.

The kit type is becoming kit::FullSizes, and the email, web-protection and download/cookie modules move to it as well. The constant shared by the counting modules becomes counting_sizes. If this file kept FullSpec it would no longer compile. I'm renaming the static member from spec to sizes as well as the type. The old member name would still compile here, but every other module is switching. Kit code may also look the member up by name on the module type, so a mismatch there could break at compile time or quietly drop a module from whatever reads it. That still needs a look in kit before I call this done. I'm not adding a compatibility alias for FullSpec. Keeping both names around defeats the point of the rename, and the callers are all inside the project.

Every initializer value stays as it is. GraphqlBlocker keeps cache_capacity 10000, window_capacity 2048, reducer fraction_at_least_1 and map_max 50000. The three counting modules keep cache_capacity 10000, reducer percent_positive, history_capacity 64, and map_max 50000 (PayloadInspector, SchemaValidator) or 100000 (ApiRateLimiter). The extra GraphqlBlocker constructor argument for the smoothing function also stays. Declaration order does not matter here: blocks and cache are default-member-initialized from a static constexpr, so initialization order is not affected.

One cosmetic detail: the continuation lines of each initializer were aligned under the old, shorter declaration. They will sit two columns off after the rename unless I reformat, so I'll run the formatter or realign by hand. The other modules in the same sweep need the same treatment, and I still need to grep for any remaining FullSpec, counting_spec or ::spec references, including tests and kit internals.

Behaviour should not change at all, so the test is mostly the build. Beyond that, a check that each module's sizes constant still has the expected cache_capacity, map_max and history or window capacities would pin the values down. Existing module tests for block counting and cache sizing should keep passing unchanged, which confirms the blocks still see the same configuration.